When two deviation bands sit one under the other on the same stretch, their value scales are meant never to share a column, so reading down you get one band's values and then the other's. That works when the band has room on both sides. Near the plot's right edge it breaks: the other side has no room, so the second band's scale falls back onto the first band's column and the values interleave. Even where the plot's edge leaves no room on the other side, the two scales should stay apart, both readable and inside the plot area.

Today scaleSide picks a preferred side and checks it with columnFree, which answers yes or no: does any band laid out before this one have a laidColumn that intersects the column this scale would take? If the preferred column is taken, the other side is free, and secondRoom is at least need, it switches sides. In every other case it returns the preferred side anyway. So when the band runs up to the plot's edge and the other side lacks room, the second scale lands in the same column as the first, and the ticks and values of the two bands mix.

The fix is a third option: stay on the preferred side but stand further out, past the scales already there. For that a yes or no is not enough. I need to know where the occupied region is, so columnFree becomes takenBy. It returns the union of every earlier band's laidColumn that intersects the column, or an invalid QRectF when none does, which also covers the old early returns for an invalid column or missing PlotBands. The decision order stays as before: preferred side if nothing is there, other side if it is free and has room. Only then does it shift.

ScaleSide gets a shift in pixels, next to width. scaleColumn offsets the column by it: it starts at edge plus shift on the right, and at edge minus shift minus width on the left. The shift is measured from the band's edge pixel to just beyond the taken rectangle, with a 4-pixel gap, mirrored for left and right. One step may not be enough. The moved column can now hit another earlier scale that it did not touch at the edge, so I repeat the check a few times, up to four, each time against the union taken by the moved column. A single fixed offset, such as one column width, would not work because the width of the taken region depends on how many scales are stacked and how wide their labels are.

layoutScale has to follow the shift, or the values would float away from their ticks. laidColumn already comes from scaleColumn, so it records the shifted column for later bands. The tick lines keep their inner end at side.edge minus or plus tickLength, but their start reaches out to the shifted position, so each tick visibly runs from the band past the other scale to its values. The shift is in pixels while the items use plot coordinates, so I convert through coordToPixel and pixelToCoord on the x axis rather than assume a scale or direction. The outset is zero when there is no shift, which leaves the usual case unchanged. The anchor points for the tick labels, and the top and bottom ticks that place the unit, all use the outset edge.

One thing I am not sure about is whether the shifted column could still be pushed past the axis rect on the preferred side. The preferred side is probably the one with room, but that is worth checking against how rightFirst is chosen.

The test for the two bands should run once with room on both sides and once with the curve running to the plot's right edge, with both bands selected over the same range. In both rows the two columns overlap in height, must not intersect, and must each lie inside the axis rect allowing half a pixel, so that moving a scale out never pushes it off the plot.